The music tag reader covers FLAC and Ogg Vorbis comments and the title of each tracker module format. Now that Opus and MP3 files load as music, their tests still never check what those files say about themselves. Opus files carry Vorbis-style comments. MP3 files carry ID3v2 and/or ID3v1 tags, and ID3v1 text is Latin-1. Title, artist and album from both formats should come through the same way as for FLAC and Vorbis, with accented Latin-1 text turned into proper UTF-8. An MP3 with no tags should report nothing.

The tag test builds one file per format and compares the title, artist and album it reads back. The formats are FLAC with and without comments, Ogg Vorbis, and the module formats, which carry only a title. Opus and MP3 load by content now, and there are fixture encoders for both. So the gap is that the tag path for these two formats is untested.

For Opus I use a single link of 4800 frames with tags "Title=Tide", two ARTIST entries and an ALBUM. The mixed-case field name checks that names are matched in any case. The two artists check that several values are joined as "Cy, Di", the same as FLAC's "Ann, Bo". For MP3 I write a small lambda over the MP3 fixture encoding. It sets 11025 frames and switches ID3v2 and ID3v1 on or off, which avoids repeating the setup in three table rows.

The MP3 edge cases matter most. The fixture's encoder writes both tag kinds in Latin-1, so "Kr\xE4he" has to come back as "Kr\xC3\xA4he". That shows the reader converts Latin-1 to UTF-8 instead of passing bytes through. I want one case with ID3v2 and ID3v1 both present. In that case both tags carry the same values, so it only shows the combination reads cleanly, not which tag wins when they disagree. I want a separate ID3v1-only case with "\xC9t\xE9", so the conversion is pinned on the v1 path itself. The untagged MP3 must give empty fields, matching FLAC without comments. I write the escapes as separate literals where a hex digit could run on into the next character.

The header comment of the test needs to list the new formats, and the test needs the two fixture headers included. The loader test, the decoder tests and the fuzz seed writer are changing alongside to cover Opus and MP3. This file otherwise only needs the new rows and the Opus and MP3 setup before them.